Reading an X file looks up a template by name for every object read, and that lookup searches an ordered name map. For files with many small objects, the name search costs more than reading the object's values. Exact-name lookup per object should be cheap, while existing behaviour stays unchanged.

Right now exactEntry walks from this set through each base_ set and calls find on byName_, an ordered std::map with std::less<> used transparently. Every object read goes through this, and for small objects the string comparisons of a tree search outweigh parsing the values. I'd rather keep byName_ than replace it, because other code probably relies on its ordered iteration or on prefix or range lookups. That needs a look before I decide. So I'll keep it and add a hashed std::unordered_map, byExactName_, alongside it for the exact lookup only.

It needs a transparent hash over std::string_view together with std::equal_to<>, so a string_view can be looked up without building a std::string. add must fill both maps. When a template is replaced under the same name, both maps have to end up holding the newest one, and the lookup order through base_ stays the same. A test should check that an exact lookup finds the name in this set first, falls back to the base set, returns null for an absent name, and returns the most recently added template for a name.